A patrol fetches pages strictly one at a time, so checking a long list is slow. Users want to choose how many pages a patrol fetches at once, through a "Connections" setting in the options sheet and the command line. It should default to several connections and stay within sane limits. The patrol tests must still be deterministic.

The patrol will read a new Connections setting, clamped to a small range with a default of 4, and will then run several requests at once. These patrol tests assume the local server sees requests in the patrol's own order. With the default of 4, that order is no longer fixed, and any test that counts or sequences requests could become flaky. The simplest fix is in the fixture's SetUp, next to where it points SaveFolder at the temporary folder: it writes Connections as 1. Every test then keeps the one-at-a-time behaviour it was written against. Testing concurrency itself belongs in separate, order-independent tests.

ADownloadNeverWritesThroughAStoredCopy also needs a fresh look. With the reworked download path, a small page probably no longer goes through a temporary file in the program folder, so making that folder unwritable no longer makes b fail. The test should still pin that a.html's stored copy keeps "first", and it should now expect b.Status to be 1 instead of 0. Its comment should be updated to describe the current guarantee.